When a document's font name holds characters that XML cannot carry, the export makes them safe on every use of that font, not once, so the count of replaced characters that the user is told about probably grows with how often the font is used. Each font name should be made safe, and counted, once per export.

Today fontFace runs the document's font name through text() on every call, falling back to kDefaultFontName when the name is empty. It then uses the result as the key in faces_, and writes the style:font-face declaration only the first time. text() probably does more than return a string: it likely records each character it replaces, because that tally feeds the "N 个字符" message the user is asked about. So one bad character in a font used by many styles is reported many times, though the declaration is written once.

I plan to keep a second map, faceNames_, from the raw document font name to its safe face name. I use try_emplace so the lookup and the insert are one step. Only a fresh entry calls text(), builds the family list from families_(documentName), and writes the declaration. I return a const reference to the stored name, which stays valid because map nodes do not move. The empty name keeps its default fallback. Two raw names that clean up to the same face name would share one declaration, and the last one wins. A test should export a font name with a control character used more than once and check that it is counted a single time.